The main window's message box cannot cope with long text. A title with many customer reviews opens a details box that grows taller than the screen, and the OK button ends up out of reach. Long details should stay on screen and scroll, while short ones still show as an ordinary message box. Separately, when the catalogue first appears, the keyboard does nothing until the user clicks the list. Enter and the look-up keys should act on the first row right away.

At the moment Form1's messageBox callback goes through a local showMessageBox helper. That helper builds a plain QMessageBox with NoIcon and an Ok button, sets the text format to plain text, and calls exec(). QMessageBox sizes itself to its label, so a title with dozens of reviews produces a dialog taller than the available screen, and the OK button falls off the bottom. Rather than patching that helper, I'm sending the callback to a shared DetailsBox::showModal(this, caption, text) in gui/details. That class can decide whether the text needs scrolling, judged against the message-box label font and the screen size. If it does, it shows a scrolling text box with an OK button that stays on screen. Short text still gets a normal message box. Once nothing uses them, the anonymous helper and the QMessageBox include go away. Because the messageBox member stays a callback, tests can still record which boxes were shown.

The focus problem is simpler. showCatalogue calls show() but never gives focus to the list, so Enter and F5 reach no view until the user clicks. I'll call dvdList->setFocus() straight after show(). This only helps if the list already has its first row selected when rows exist, which ListView probably needs to handle. Tests should check that focus lands on the icon view, that selectedItem() is 1, and that Return and F5 act on "Brazil". For the box, tests should check that tall text stays within the screen height, that the OK button is visible, and that the text area can scroll.